Stepping through a folder of large pictures allocates a new full-size image buffer for every picture. This happens both when a picture opens directly and when the next one is decoded ahead. Meanwhile the buffer of the picture just left is freed. Each open therefore touches fresh memory pages for tens of megabytes, and memory use churns while the user only moves between pictures of the same size. The wanted outcome is for each picture to decode into the memory of one shown earlier, once nothing shows it any more. Pixels from the old picture must never show through.

Right now PictureDecoding always hands an empty QImage to load_picture_reusing or load_picture_scaled, so every decoding allocates. When show_decoded_picture replaces room.full_picture, the old full-size image is simply dropped. The loaders already take a QImage to reuse, so the missing piece is supplying one. My plan is to give the constructor a memory argument, keep it in memory_, and move it into whichever loader runs on the worker thread. The old full picture becomes room.spare_memory through keep_spare_memory, but only after show_decoded_picture has actually succeeded. On the failure path, room.full_picture is reset to a null image and nothing is handed back. Callers take the spare with std::exchange, so exactly one decoding owns it at a time.

One part needs care: the early screenful. decoded_part used to return rows.copy(region), and that copy is another full-region allocation. I'll replace it with rows_covering, which returns the shared image itself, and have show_early_part take the region separately. The catch is that the worker is still writing rows below the region into that same buffer. Only the covered rows may be read, and the header comment has to say so. Sharing also means the buffer is not detached on write. The loader should only reuse memory that is large enough and held by nothing else, and that rule probably needs checking in load_picture_reusing.

Other places have to follow. decode_for_open passes the spare when it decodes directly. When an ahead decoding turns out stale, it reuses decoded.full for the re-read. The Ahead object takes the spare for background decodings. When Ahead drops a decoding that has already finished, its full picture should become the spare right away, so the open that dropped it decodes into that memory instead of alongside it. Unfinished ones are still stopped and parked in dropped_, and their memory is lost for this round. That is acceptable.

The test should open a1 in a folder of same-sized JPEGs and record its constBits. It then waits for a2 ahead and steps next. At that point spare_memory should be a1's buffer. Once a3 is decoded ahead, the spare should be null, because a3 took it. Opening a picture elsewhere drops a3 and decodes into that same buffer. The result should equal a fresh load of that file, which shows no stale pixels remain. Mirroring the elsewhere picture makes a leftover from the old pixels visible.